A reader of the video capture that falls behind loses frames. Only the newest sample is kept, so when two samples arrive between reads the earlier one is gone, and a read can wake for a sample it has already copied. Readers should get every sample that arrived since their last read, oldest first, with a small bounded backlog so a stalled reader cannot make memory grow. A sample too large for the caller's buffer should be dropped instead of blocking the rest. Copying the current sample must keep working as before.

Right now OnMessage swaps the incoming payload into spare_ and then swaps that into current_, so the capture holds exactly one sample. CopyCurrentSample copies that one sample. The device read path waits on the callback's sample event and then copies whatever is current. If two samples land between reads, the first is overwritten and never delivered. If the event is still set for a sample that was already read, the reader can get a stale or duplicate frame. The root cause is that there is no notion of "not yet read".

I want to keep the no-copy, no-allocation behaviour of swapping buffers with the connection, so a growing queue of vectors is out. Instead I'll use a fixed ring of buffers: kUnreadSamples plus one slot. The extra slot keeps the newest sample available to CopyCurrentSample and CurrentSampleSize after it has been taken. An unread count, capped at kUnreadSamples, tells the new take operation where the oldest untaken sample sits. A newer arrival silently displaces the oldest once the cap is reached. A sample that does not fit the caller's buffer is still counted as taken and returns kBusRefused with its size reported, so one oversized frame cannot wedge the reader. Open has to reset the unread count. ReadData should try a take first and only wait when nothing is pending, looping until a deadline because the event may refer to a sample already taken.

The test should pin down several things. A take before any sample returns kBusClosed. After at least six samples and Stop, only three are pending. The first take into a small buffer is refused, reports a larger size, and leaves the buffer untouched. The remaining ones succeed with a full-frame size and the expected first byte, which is probably the fake camera's marker. After that, take returns kBusClosed, while CopyCurrentSample still returns kBusOk.